Today, if the tablet is unplugged in the middle of a figure, reading simply stops: the program prints one line to stderr and nothing more, and the operator has to restart to go on. If no tablet is present at start, the on-screen pad is used and a tablet plugged in later is never picked up. Tablets should come and go while the program runs. Points already taken must stay, the operator must be told when the tablet leaves and when it returns, and reading must carry on.

Separately, a tablet whose X and Y counts per millimetre differ gives distorted lengths and areas. It should measure true ones.

Right now `ChooseEvdevPadLink` opens the first usable tablet node and wraps it in an `EvdevPadLink`. When no tablet can be opened, it returns an on-screen pad choice with no library at all. On the device side, `EvdevDevice::Drain` notices a failing read, most often an unplugged tablet, and then prints "tablet no longer readable" and disables its notifier. Nothing is reported to the owner, and nothing ever looks for the device again. That is the whole cause. The choice is fixed once at start, and a source that dies just goes silent.

I want the library to outlive any one device. It should hold the current source, listen for devices being added and removed, and reopen a tablet when one appears. `EvdevEventSource::Start` gains a second callback for "gone", which the device calls on the next loop turn and not from inside the notifier's signal. A `DeviceMonitor` is added to `EvdevEnvironment` next to `open`, so tests can supply a fake and do not need udev. Even with no tablet at start, the choice now carries a library, with the pad beside it. I could have kept the plain `EvdevPadLink` and rebuilt the choice on every hotplug. That would push reconnection into the window code, though, and the figure in progress would be lost. Keeping it inside one library keeps the points already taken. For the same reason the tests can no longer `dynamic_cast` to `EvdevPadLink`. "Is a real tablet" becomes "can hold the pen and is not the on-screen pad". The open-failure test stops asserting that the library is null.

There are several edge cases. A removal for some other node, like the touchscreen, must do nothing. An added node that is not a tablet must not be opened. The same tablet coming back must be read on without a new `PadlinkInit`. In the empty-start case, the first tablet plugged in joins the pad, and from then on `CanHoldPen` is true. Notices go through a sink the window can show: Unplugged, then PluggedIn, each exactly once.

The second part is the axes. hid-pen.evemu has X at 100 counts/mm and Y at 80, so a 10 mm square is not square in counts. The choice now keeps `rawAxes` as the device reports them. `axes` becomes the common form, with Y's range scaled up to X's resolution. `TabletAxis` resolution becomes a double for that. The resolution line also says that both axes are brought to 100 counts/mm for measuring. The fake source's Y resolution changes from 150 to 200, probably so that X and Y match and the hotplug test's picked counts come out unchanged.

In the test fixture, `FakeSystem` needs an `Add` that writes a device's sysfs entries and node after construction, so a tablet can appear mid-test. It also needs an `open` hook that remembers the last `NamedSource` it returned, and a `FakeMonitor` that can `Tell` of additions and removals. `NamedSource` keeps its sink so `Pick` can play pen-down and pen-up events through it. The window side of this also needs `QueuedPadLink` and `EvdevInput` in place of the direct link.

The new test should pin down the following. A pick at 10,10, then an unplug and replug of event5 with unrelated notices for event6 before each, then a pick at 20,20: the window gets both points, and the notices are exactly Unplugged, then PluggedIn. Starting with only a keyboard, nothing is opened. Adding event3 opens it, a pick at 30,30 arrives through the pad's window, and the library can then hold the pen. The recording test should check the scaled Y maximum and the new wording of the resolution line.